The main window keeps its own copy of the category table. It fills that copy at start-up from a "DB" resource, and if the resource is missing the table stays empty. Domain menus, subdomain lists and company pages should all read one shared built-in table, so the window no longer holds, loads or exposes its own.

Today TForm_Main holds a dorvanta::CategoryTable member called categoryTable_ and exposes it through Categories(). FormCreate fills it only when FindResource("DB") returns something, so a missing resource quietly leaves an empty table. BuildCompanyDomainHalf, FillSubdomains and ShowCompanyPage all read that member. There is already a shared CategoryTable::Builtin(), so the per-window copy duplicates the data and adds a failure path. I'm pointing the three call sites at Builtin(), dropping the resource lookup in FormCreate, and removing the member, the accessor and the category_table.h include from the header.

The source file that needs the type gets the include directly. FindResource may have been the only reason for the resources.h include in the FormCreate file, so I'll drop that include too. Categories() still needs a grep for other callers. A test should check that subdomain names for a known domain caption are the same as before, in each language.